Converting a truecolour picture to 8 bits always fails today with "Formato de imagen no válido". One visible effect is that a 24-bit bitmap cannot be saved as XYZ. A truecolour picture of at most 256 colours should convert losslessly to an exact 8-bit palette. Only pictures with more colours should still be refused.

Right now ConvertedTo8Bit throws EInvalidGraphic(VireoMsg::InvalidFormat) whenever IsPaletted() is false. So every 24- or 32-bit bitmap is rejected, even one with only a handful of colours. The XYZ writer probably goes through this conversion, which is why encoding a 24-bit bitmap throws. I'll add a private helper, PalettedFromTruecolour, and call it in place of the throw. It walks the scanlines with a step of FBitCount/8 bytes per pixel and keys each colour on its three bytes. It uses an unordered_map to give each new colour the next palette index, in order of appearance, and throws as soon as a 257th distinct colour turns up. I'm choosing an exact palette over quantisation because it is lossless, and the 256-colour refusal stays for everything else.

The header comment on ConvertedTo8Bit needs to say this. The existing test that expects a 2×2 24-bit encode to throw has to go. Its replacement should round-trip a few-colour 24-bit picture through VireoEncodeXyz and VireoDecodeXyz and check the pixels come back the same. It should also confirm that a random 40×40 truecolour bitmap, which has more than 256 colours, is still refused.